When the image cache folder can't be used, the game image download fails without saying why. Some users move the cache to another disk and link it back. That should work when the link leads to a folder of ours that others can't write. When the cache is refused, the reason should be logged.

In DownloadGameImage the code calls platform::EnsureOwnFolders on the cache root's parent and the request folder relative to it. If that fails, it calls fail() right away, and the FolderResult, including its error text, is thrown away. Meanwhile EnsureOwnFolders is changing to follow a symlinked folder when it leads to a folder of ours closed to others, and to refuse other links with a specific reason. Every caller should surface that reason. The pending launch file gets a message box, and cloud save reports which folder failed. Here the image cache can only log, because it is a background download with nobody to show a box to.

So I keep the FolderResult in a local variable. When Ok() is false I log folder.error at error level with an "Image cache:" prefix, then fail as before. I also extend the comment about cache ownership to say that a linked-back cache is used. The download path itself needs nothing new. A test could plant a cache linked to a folder others can write, expect no image, and check the error is logged. A second case could link to a folder that is ours and closed to others and expect the image to load.